The program password check lives only inside the GUI's Program class, along with its error messages and the read of the stored fingerprint. The new command-line tool, quillbox-cli, which can take the password from standard input with --password-stdin, has to refuse or accept a password exactly as the windows do. That includes the same messages and the same one-time upgrade of an old-form stored fingerprint. Copying that logic would let the two drift apart. The check should exist once and give the same result, and the same side effects on the settings file, whichever front end calls it.

Today Program::checkStoredPassword reads the typed text from the window field. An empty string gets Text::PasswordEmpty. Otherwise it reads the fingerprint from the settings file through a file-local storedFingerprint(AppState). The comment there says the file, not the copy in memory, is what counts. It then calls matchFingerprint. None gets Text::PasswordWrong. Legacy passes, but the old form is rewritten at once through storeFingerprint(passwordFingerprint(typed)). If that write fails, a "Security Error" box appears and the password is still accepted. The Text namespace and storedFingerprint sit in an anonymous namespace in this file, so nothing outside it can reach them.

The command-line tool needs the same decision without a window, a field or an AppState. It only has a settings file path and a string. So I am moving the check into a settings-level piece that takes a settings file path and the typed password. It will return a small result: whether the password passed, the error text if not, the new fingerprint if a legacy one was rewritten, and the error if that rewrite could not be stored. The message texts move with it as PasswordText, because the first-run and editor checks in runPasswordCheck use the same strings and the CLI will print them. storedFingerprint becomes a function of the settings file path, so openPasswordEditor calls it with m_state.settingsFile.

I don't want the shared function to touch AppState or show message boxes. The GUI keeps its reactions: it calls securityError on failure, and it shows the exclamation box when the rewrite could not be saved. When a rewrite did happen, the shared code has already written the file. What is left for the GUI is to bring m_state.passwordFingerprint up to date. Before, storeFingerprint probably did that as well as the write, so I need to check that nothing else relied on the in-memory copy being set by that path. The CLI can turn the same result into a one-line stderr message.

Because the CLI can now rewrite the fingerprint while the GUI is running, a full saveSettings from the GUI could put its older in-memory fingerprint back over the newer one in the file. So saveSettings should write the fingerprint only when the file has none yet. Changes of password go out alone, the moment they happen. AppState also needs its folder paths split out so the CLI can compute settingsFile from a folder on its own. That is the WorkingFolder split, with setWorkingFolder delegating to it.

Edge cases to keep. An empty password is reported as empty, not as wrong, and no match is tried. A legacy match still passes even when the rewrite fails. The failure is reported as storeError, and rewritten stays empty in that case. That is why the GUI tests rewritten first and only otherwise looks at storeError. A current-form match passes with both empty and writes nothing.

Tests should pin the shared check against a temporary settings file. An empty input yields PasswordText::PasswordEmpty and passed false. A wrong password yields PasswordWrong. A current fingerprint passes and leaves the file unchanged. A legacy fingerprint passes, returns the new fingerprint, and leaves it in the file. A legacy fingerprint with an unwritable file passes with storeError set. A further test should show that saveSettings does not overwrite a fingerprint already present in the file.